When a run works on many accounts, matching each section header in an INI file against the wanted section names gets slow. Every header is compared case-insensitively against every name in turn, so the cost grows with the number of names. Header lookup should stay cheap however many sections a run asks for, and case-insensitive matching must not change.

Today `IniScanner::EndHeader` closes any open copy at `line_start`, trims the header name, and then walks all of `sections_`, calling `EqualsIgnoringAsciiCase` until one matches. A file with many headers and a long list of names therefore costs headers times names comparisons. `IniDocument` is also being reworked to find sections through a lower-cased index and to scan once for a batch of names, so the scanner becomes the place where the per-header linear search hurts. I'll build an index in the constructor, keyed by `AsciiLower(name)` and mapping to the position in `sections_`. For lookups I lower-case the trimmed header into a reused `lowered_` buffer so each header costs no new allocation.

For a run on one account or a few, hashing costs more than a handful of comparisons. So at `kFewNames` (8) names or fewer I keep the linear compare and use the map only above that. If two names differ only by case, both paths should resolve to the first one in `sections_`: the loop stops at the first match, and `emplace` keeps the first key. When nothing matches, `open_` stays `kNone`. Tests should cover a header in mixed case, both sides of the threshold, and a header that matches no name.